A Firebird statement keeps a raw pointer to the transaction it was created in. When that transaction object is destroyed while the statement lives on, a later prepare, execute, blob read, or COMMIT/ROLLBACK/SET TRANSACTION through the statement reaches freed memory and can crash. It should instead fail cleanly with a normal database error saying the statement's transaction is gone. The server-side statement should also be released when its transaction goes away, so nothing lingers that refers to it.

Right now FirebirdStatement stores m_transaction and uses it directly in six places. prepare takes m_transaction->handle(). execute calls commit, rollback or start on it for the transaction-control statement types, and otherwise takes handle(). readBlob also takes handle(). The backend already hears when a transaction dies, through forgetTransaction, but all it does there is drop the transaction from m_transactions. Statements never find out, so their pointer dangles. The backend gone case is handled in a similar way already: detach clears m_backend, and prepare throws "The connection of the statement is closed".

I'll follow that pattern. forgetTransaction will walk m_statements and call a new transactionGone on each one. A statement only reacts if the transaction matches its own. In that case it releases its prepared statement, since that handle was prepared against the dying transaction, and then nulls the pointer. Every access goes through a private accessor that throws FirebirdErrors::error with "The transaction of the statement is gone" when the pointer is null. One accessor means no call site can forget the check. The alternative would be for the transaction to own its statements or hold a shared pointer, but that changes lifetimes more than needed. The backend already keeps both lists, so this is the smallest change.

Edge cases: prepare calls releaseStatement before it reaches the transaction, so it throws with no statement left behind. readBlob is const, which is why the accessor is const. I should check whether any destructor or detach path still touches m_transaction unguarded. A test should destroy a transaction and then prepare or execute a statement created in it. It should expect a DbException and no crash, and a statement belonging to another transaction should keep working.